Image controls in printed and previewed reports do not reliably occupy the box the designer gave them, whether the picture is stretched or not. Every image should paint into its control's full rectangle, and autosizing should snap the control to the picture's own size.

The preview records what each page draws, so I can check where images end up. I suspect the image control currently paints using the picture's own dimensions, or treats non-stretched images differently, rather than targeting its control rectangle. That would leave a small picture in a tiny corner or give an output rectangle that depends on the bitmap. The control's geometry should be what decides placement. The picture only decides how its pixels map into that box, and autosize decides whether the box follows the picture.

I am pinning this down with a test that uses a 10×10 red picture in two image controls on a title band. The first keeps the default 100×100 size and default stretch. The second has stretch switched off. After preview, the page should record exactly two image draws, at (10,0,100,100) and (200,0,100,100). So even the non-stretched image reports its full control rectangle, and any cropping or centring happens inside it. Turning on autosize afterwards should shrink the first control to 10×10. The test also checks the default size first, so a changed default does not pass quietly.